When a dump is restored, a view that reads a table from another database should be flagged in the confirmation question, just as a plain cross-database view already is. Today a view slips through as plain if it gives that foreign table an alias with the same name as the database. For example, it might select far.id from far.far_t AS far. The view must be asked about instead of being created silently.

Today viewBody first collects alias names: any name that follows AS or an identifier. It then scans the tokens and marks the view not plain for system-database identifiers, unknown calls and similar cases. How qualified a.b references are checked is not visible here, but they are probably excused when the qualifier is in that alias set. That excuse is the hole. When the alias equals the database name, FROM far.far_t AS far looks like a reference to a local alias. The cross-database read is then missed.

The fix is to judge by position, not by the alias set. Inside a FROM or JOIN clause, a name followed by a dot is always a database-qualified table, whatever alias comes after it. So I track one flag per bracket level. An opening parenthesis pushes false, and a closing one pops it, except at the outermost level, so a stray parenthesis cannot empty the stack. FROM and JOIN set the flag. Clause words such as SELECT, WHERE, ON, USING, GROUP, UNION and WINDOW clear it, so column references in ON or WHERE are not misread. Subqueries get their own level, and comma-separated table lists stay inside FROM. The round-trip test should add such an aliased view. It should check that the view is named in the question and that it ends up as an INVOKER view beside the others.